Streaming a bool, a float or double, or a one-byte integer into ToolOutput compiles and silently writes a single raw character, not a value. The "pitch limited to" warning in the panorama command does this with a float pitch. Such uses should fail to build, and the pitch warning should show the number in readable form.

ToolOutput has overloads for string_view, const char*, std::string and char, plus an integral template. That template excludes bool and one-byte types. Its comment claims a flag or a byte then does not compile, but that is not true. Those values, and any float or double, convert implicitly to char and land in the char overload, which writes one character. The panorama pitch warning passes a float from GetPitch() and so prints garbage. I add a deleted template that matches, by exact type, every arithmetic type that is bool, floating point or one byte wide, except plain char. An exact template match wins over the conversion to char, so those calls become hard errors. Plain char still prints as a character, and wider integers still print as decimal.

I prefer deleting to adding a float formatter, because precision differs by caller. The pitch warning formats its value itself, with snprintf "%g", in radians. Every other call site that streams a bool, fraction or byte needs a build check and an explicit conversion. Tests should pin down that these types are not streamable, while char and int still are.